The "use editing-services timeline" setting (UseDES) has no effect today. When it is on, the job only logs that the timeline is not available and reads every clip through the plain source graph. Users who enable it expect the timeline to read their clips. The timeline should cut each clip's range and deliver pictures already at the output size and rate. Progress and Stop must still behave correctly when clips are read this way.

At present, EncodeJob checks jobSettings_.UseDES only to log a note. EncodeClip then always builds a reader::SourceGraph with Init(this), Build and RenderGraph, so the frame only needs to be a reader::GraphOwner. To read through the timeline, the frame has to own a DES graph as well. I'll make MainFrame derive from reader::DesGraphOwner, which probably extends GraphOwner. It also needs the JobSettings() accessor returning jobSettings_, since the timeline needs the output size and rate. The driver will pick the reader through a small ClipGraph interface and a MakeClipGraph factory, rather than branching at every call site. That way EncodeClip keeps one Build/Run/Release sequence for both readers.

I'll add a private ReadsThroughTimeline() helper so the sink and BeginClip make the decision the same way. The sink must stop pacing, adding bands and looking for the range's end when the timeline does those jobs. The frame count must use the output rate, so progress never runs past the total.

One edge case is Stop between two clips. BeginClip resets hStop, and the timeline probably watches only hStop, so it would decode a whole range for nothing. I'll set hStop again whenever hCanceled is already set.

Tests should cover several things. Only plain-graph pictures get bands. Announced totals are never exceeded. The two-clip job should work on a timeline road too.